When graph capture fails in the PCG-AMG solver's iteration path, the solver falls back to running the iteration directly. If the failed capture leaves the stream still capturing, that direct iteration gets recorded instead of executed. The fallback should always run real work on a clean stream.

In run_iteration I begin capture on stream s and call cudaStreamEndCapture. If that call fails or hands back a null graph, I destroy any partial graph, set cache.capture_disabled, and call iterate() directly. The code assumes a failed end-capture leaves the stream out of capture mode, and I don't think that always holds. If s is still capturing, the kernels iterate() launches get queued into a capture that never runs, so the solver silently skips an iteration.

So before falling back, I'll ask cudaStreamIsCapturing for the stream's status. If it's anything other than None, I end the capture again and destroy any graph that comes back. Both calls are best-effort: I ignore a failing end-capture, and if the status query itself fails I just proceed as before. A test should force the end-capture to fail while the stream stays capturing, then check that the fallback iteration actually changes the solution vector and that later calls keep skipping capture.